The model class keeps its vertices, triangles, meshes, materials, joints and keyframes in raw owned arrays, each with a separate count, and each texture path as a heap-allocated C string. Every count can disagree with its array, and clearing the model means a long series of manual deletes. The model should instead own its parts as sized collections whose length is the count, with texture paths held as ordinary strings. The writer's round-trip tests read the loaded model directly, so they must check the same values through the model's new form.

The writer round-trip test encodes a small model, loads it with the reader, and checks what comes back. Right now it reads the model's raw members. Two helpers, bindPosition and bindNormal, index m_pVertices, m_pTriangles and m_pJoints to move a vertex or normal from joint space into the bind pose. The main test asserts on m_numVertices, m_numTriangles, m_numMeshes, m_numMaterials and m_numJoints, on each mesh's m_numTriangles, and on each joint's keyframe counts and arrays. Texture paths are compared with EXPECT_STREQ, or wrapped in std::string in the longest-names test, because they are char pointers.

The reason for this work is the model itself. Its clear() and removeSkeleton() free each mesh's triangle list, each material's path and each joint's two keyframe arrays one by one, then reset the counts and pointers. Every count sits apart from the storage it describes. I am moving the model to vectors: m_vertices, m_triangles, m_meshes, m_materials and m_joints. Each mesh gets an m_triangleList, each joint gets m_rotationKeyframes and m_translationKeyframes, and each material gets an m_texturePath string. The count fields go away and size() takes their place. I could keep the count members next to the vectors so existing readers keep compiling, but that keeps the very duplication I want gone. A set of accessor functions would just wrap size() for no gain. So the tests follow the members directly.

In this file that means renaming the indexed members in both helpers and throughout the assertions. Every count check becomes a size() comparison. size() returns an unsigned type, so the expected values become unsigned literals such as 4u and 2u, which avoids signed/unsigned comparison warnings inside the gtest macros. A mesh's triangle count becomes the size of its m_triangleList. The texture path checks become plain EXPECT_EQ against string literals. In the longest-names test, the std::string wrapper on the loaded path is no longer needed, and the expected std::string(127, 't') compares directly. Indexing a vector with the loop's int counters is fine, since the values are small and non-negative.

There are a few edge cases to keep covered. The second mesh has no triangles and no material, so its list must come back empty (size 0u) with material -1. That is a useful check that an empty per-mesh collection is built rather than skipped. The 127-character path is far below the reader's cut at kPathSize - 1, so it must survive whole now that the reader returns a std::string. The arm joint has one rotation key, and the root has two of each kind. Those counts now come from the vector sizes, so they also check that the reader sizes each vector from the file's counts and does not leave it over-allocated.

Other code has to move with this. The reader's own test, which asserts on a hand-built small model and on the resolved texture path, needs the same renames. The model's source also changes: clear() assigns fresh vectors, and the keyframe search takes a vector. The reader's parser returns a string path. Any renderer or tool code that walked the old arrays by count probably needs a look as well.

What the test should pin down is unchanged. Positions and normals still come back in the bind pose within 1e-5. Texture t coordinates are still flipped, and the material colours and shininess come through. Parent indices, bind rotation and translation, and keyframe times in milliseconds and their values also survive. The checks stay value for value what they were; only the way they reach the model changes.